The five command buttons across the top of the decay form are all the same width of 101 pixels. The longer "Работа ..." captions do not fit in MS Sans Serif 8 pt and get clipped. Each button should be wide enough for its own caption, and the row should still fit the form's 533-pixel client width.

Right now TfrmDecay's constructor loops over btnCmdTestNoFlash, btnCmdTestWithFlash, btnCmdWorkNoFlash, btnCmdWorkWithFlash and btnCmdCalibration. It gives each one SetBounds(4 + 105 * order, 6, 101, 25), so every button is 101 wide on a 105-pixel pitch. The two "Работа ..." captions take 106 pixels to render, which is more than 101, so they get clipped. The calibration button wastes space. A single wider width for all five would not fit the 533-pixel row. So each button needs its own width: about the caption width plus roughly 5 pixels a side, laid out from left 4 with 4-pixel gaps. That gives 104, 104, 116, 116 and 69, which fills the client width exactly.

I'll pair each button with its width in a small local table. The loop will keep a running left edge and still assign tab orders 0 to 4 in the same order. Top 6 and height 25 stay the same, and the labels below are untouched. A screenshot or layout test should pin down that the last button ends at 529 and that no caption is clipped.